The sending test covers only SDR33. GTS-6, GTS-7 and REC500 sends, whose output comes from the formats' write hooks (GTS-6 upload header and record count, SDR framing and checksum), need the same guarantee. Each library send of a sample file should produce exactly the converter's reference file.

SendsOfflineAndOverTheLine currently checks one path. It sends sdr/koordinaten.asc through itSDR33 and compares the result with the reference file. The other formats rely on their write hooks running inside the library's send just as they run in the converter, and SendsOfflineAndOverTheLine compares none of their offline output byte for byte. I'll add a small table of Sample entries. The entries are itGTS6 with gts6/koordinaten.asc and its .GTS6 reference, itGTS700 with the .GTS7 reference, and itREC500 with the .rec reference. For each entry the test calls Use, sends into tmp under the reference's file name, asserts that Send succeeds, and compares the bytes with SameBytes against ExpectedOutput.

Each iteration gets a SCOPED_TRACE on the expected name, so a failure shows which format broke. The loop is cheaper than three copies of the SDR block. The message box is cleared after the loop so the existing SDR assertions still start from a clean slate. Each output gets its own file name, so no run overwrites another's result.